Parts of the codebase are wrapped at a narrower width than the project's formatter now uses, and includes are out of order. The SuiteRegistry source should be reformatted to the current style. Behaviour must not change, and diffs should stop picking up layout noise.

In the SuiteRegistry source, uses_in_last_command() spreads its single return of last_.uses across three lines. Meanwhile uses_total() right below it already sits on one line. Books::Unbalanced() builds each message by concatenating the key name, " v", the version, the acquired count and the released count. That concatenation is broken at an older, narrower column. The cause is layout drift from a formatter width change, not a bug. So the fix is to rerun the formatter rather than hand-edit. Hand-editing would make this function match uses_total() but leave other files inconsistent. The same pass rewraps long ToolError and UsageError messages and sorts include blocks alphabetically by path elsewhere.

The edge case is that the message text must stay byte-for-byte the same. The pieces " v", ": ", " acquired, " and " released" keep their spacing, and only the line breaks between operands move. No new test is needed. The existing tests covering Unbalanced() output and the registry accessors should still pass unchanged. That confirms the change is purely whitespace.